The screenshot stage builds its pages while its translation catalogue is installed, so the pages pick up translated text at once, where the application builds them before any catalogue is installed. A dialog page reopened after being dismissed also shows its button without focus. Screenshots should match what the application shows.

Today ScreenshotStage has no way to build pages the way the application does. The header comment puts it like this: pages are built before any catalogue is installed so that they keep their text ids, and the catalogue is then installed and the pages follow it. If the stage's mCatalogue is already installed when a page is constructed, the page goes straight to translated strings, and the language-change path is never exercised. I want a helper that takes a build callback, removes mCatalogue around it when there is one, installs it again, and then calls settle() so the posted language-change event reaches the widgets. It has to allow for a null catalogue.

Separately, openDialogPage calls mDialog->activate(). Offscreen, a dialog shown again after it was dismissed does not become active by itself, so the page's button shows no focus ring. Calling QApplication::setActiveWindow on the dialog after activate() forces this. The header also needs the new declaration. A test should open, close and reopen a dialog page and check that the button has focus.